The test ARepairOrACutTextNeverWritesOverAnotherProgramsSave is hard to read and maintain. Its comment says the file holds a bad Speed "or" a text too long for A, yet every case writes both into the file. It also does not say that B runs in another process, raising Speed and setting Name. The same Integer 99 DataType/Data text is repeated in three cases, and some case rows and the file-writing line are wrapped awkwardly. I want the comment to describe what the test actually sets up, and the cases and setup to read cleanly. The test's behaviour must not change.

Right now the test writes a registry file with two keys. One is QMRVRML\Speed, whose DataType and Data come from each case's stored string. The other is ZEVU\Name, a String holding 300 'x' characters. A reopens the file, adds a TextSetting "Name", and saves its two sets in either order, which the moduleFirst loop covers. The comment above the test says the file holds an unusable Speed "or" a too-long text. That is wrong, because the Name text goes into every case alongside the Speed. The comment also never says where B fits in.

Three of the four cases spell out the same literal, "\"DataType\" = text:\"Integer\"\n\"Data\" = integer:99". This repetition is why two rows spill onto a second line. I will pull the literal into a single named const char* local next to longText, so those rows fit on one line each. The "fast" String case keeps its own literal. A const char* converts into the std::string stored member just as the literals do now, so the cases struct stays the same. The values for raising Speed (0, 0, 0, 3) and the expected speeds (4, 4, 2, 5) also stay exactly as they are.

In the writeText call, I will break the concatenation differently. The Name key's DataType line ends one string literal, and "\"Data\" = text:\"" starts the next. That adds a literal-plus-literal term, but it sits after a std::string in the chain of + operations, so it still compiles and builds the same bytes. I need to check that the newline between the DataType and Data lines survives the split. The file content must not change.

I will rewrite the comment to say what the test does. The file holds a Speed that A cannot use, which A replaces with 2, and a Name longer than A's item holds. B, in another process, raises Speed and sets Name. The closing sentence about save order stays as it is.

No assertions change, so the test should pin down exactly what it pins down now. A small formatting change elsewhere that splits a long line in VRInput::noteBracket goes in alongside this one and has no effect on behaviour.